Two grid-layout tests each build the list of visible columns with their own copy of the same loop, formatting every shown column as index, field, quoted caption and width in twips. That duplication should go, so the format lives in one place and further grid tests can reuse it without copying the loop again.

Right now the test here and a similar one in another test file each open the window, take grid(), and loop from 0 to columnCount(). For each column whose visible flag is set they append "index field 'caption' width" to a local QStringList, then compare it with an expected list. The loops are identical except for their surroundings. If the format ever changes, both copies have to be edited in step, and a third test would likely copy it yet again.

I'll move the loop into the shared test base class, next to the other protected helpers, as a method that calls grid() itself and returns the list. That way neither test needs to pass the grid in. Each test then just assigns the result to a const QStringList, and its expected strings stay exactly as they are. The expected lists already pin down the behaviour: hidden columns are skipped, original indices are kept, and an empty caption shows as ''. So passing unchanged is the check. The local g in this test probably goes unused after this and is worth a look.